Two separate enums mean the same "which recordings a run takes" choice: one for impulse runs and one for ACF and noise runs. The document, dialogs, CLI and tests each have to pick the right one. There should be a single target type shared by every calculation, so callers stop converting between duplicates.

Today CVeskDoc::RunImpulse takes a Target, while RunAcf and RunNoise take an AcfTarget. Both enums have the same three values in the same order: NonCalculated = 0, Selected = 1, All = 2. They differ only in name. Target is declared next to the impulse calculation, and CalcResult sits there too. I want both moved into a shared calculation header that the impulse header includes. Then AcfTarget goes away, and RunAcfCalculation, RunNoiseCalculation and the document's RunAcf and RunNoise all take Target. Keeping AcfTarget as an alias would be less churn, but it keeps two names for one concept, and the point is to have one.

Because the numeric values match, the casts from the dialog's target box selection and the CLI's integer target keep the same meaning. They only need the type name swapped. The dialog's default member value becomes Target::NonCalculated. Any remaining AcfTarget use in other files probably still needs a sweep. The existing desktop test that runs RunAcfCalculation with all recordings should compile against Target::All and still compute exactly one recording.